The code doesn't follow the project's house formatting. Lines run past the column limit, short structs are kept on one line, lambdas passed as arguments are indented inconsistently, includes are out of order and trailing comments are misaligned. The source should be brought into one consistent layout so diffs stay readable and an automated format check can pass. Behaviour must not change.

In the WAV writer, two lines are too long. The StereoWavWriter constructor signature runs over the limit with its three parameters. So does the line that builds temporary.path from target.folder, the leading dot, the name, a random hex value from juce::String::toHexString and the ".partial" suffix. The fix is to wrap the constructor after sampleRate, with format aligned under the first parameter. The path expression should break before the "+" operator and continue indented under the right-hand side. The pieces and their order stay exactly the same, so the open call with O_EXCL and the retry loop up to attempt 100 behave as before.

This is whitespace only, so I won't touch any tokens or move any statements. The same pass covers the other sources too. Test files get sorted includes, expanded Case structs, lambdas broken onto their own lines and realigned comments. No new test is needed. The existing suites should pass unchanged, and running the formatter again should be a no-op.